The road calibration page ("YOL AYARI") cannot be used yet. Its start and fuel buttons, bank choice, RPM window list and gain and offset step buttons come up without proper captions or starting values. The timers it depends on are not built. The manual calibration gain and offset sliders have no sensible ranges and no "%" labels. I want the form to bring all of these up in their design state, so that the road calibration flow works end to end.

The Form1 constructor builds Timer1 and then Timer3 onward, but not Timer2 or Timer14. It also sets up pages like the calibration file page, while the road calibration controls and the manual calibration sliders get no setup. Now that the header declares HScroll1/HScroll2, Label34, Command35, Command45, Command47, Command51, Text26 and the wider Text24 and Text12 arrays, the constructor has to give them their design values. The new road page logic relies on those values. It sets up Timer14 as a one-shot that redraws the plot and re-enables Command66, so both timers have to be members built from the event loop with design intervals: 600 ms for Timer2 and 3000 ms for Timer14. I insert them in member order so the initializer list matches the declaration order.

I set design state here and not inside the page's open(). open() re-applies some things, such as the " BASLA " caption and the bank choice, but the controls must look right before the page opens. The slider ranges are gain and offset times 100: 10 to 395, and -600 to 600. Both banks get the same range. Option11[0] starts selected. Combo8 lists "0 - 6000" and "2500 - 3500" and starts at index 0. The step counters Text24[1] and Text26[1] start at "0". A test should open the page and check the captions, the combo index and the counters, and check that the one-shot timer re-enables Command66.